Loading a month's events waits longer than it needs to. The local events are read first, and only afterwards does the read of the shared folder start on the share's worker. On a slow share the two waits add up, although they do not depend on each other. The month should appear after roughly the longer of the two reads, not their sum. A share that hangs or a busy worker should still behave as today. Separately, cutting large files into events should stop reallocating its per-piece bookkeeping for every piece and every peer file.

Today `MonthEvents::Read` calls `readLocal(taker)` first. When no earlier answer is passed in, it then calls `readShared`. That function fills a `SharedFolderRead` inside a `Trap`, and `ShareIO().Run` gathers it on the share's worker and blocks until the worker answers in time or gives up. Only after the local file has been read, cut and fed to the taker does the shared gather begin. The shared folder is probably the slow side, and nothing in the local read needs its result, so the two should overlap.

My plan is to split `readShared` into two steps. The first does the `Trap` setup and starts `Gather` on the worker without waiting, returning the read together with the worker's first answer. The second waits when that answer is `Working`, passing the `late` callback to the wait just as it went to `Run`. If the answer is `InTime` it takes the read. Otherwise it falls through to the same fallback as now, which shows the peers' events the shared store last loaded. `Read` starts the shared read, then runs `readLocal` on this thread, then finishes the shared part. When the `Trap` setup fails, the start returns an empty result and `Read` skips the shared part entirely, as the early return in `readShared` does now. When the worker is busy, the answer is neither `Working` nor `InTime`, so it lands in the fallback. The path where `answered` is already set keeps its current order: local first, then `takeShared` on the given read.

I could push the local read onto a second thread instead, but the share already has its own worker and the calling thread is otherwise idle. Starting the shared gather first and doing the local work here needs no new thread and leaves the taker on one thread. The taker also still receives local events before shared ones, as it does today.

The new risk is `readLocal` throwing while the gather is still running. If the exception simply propagated, the worker would be left mid-read with nobody to collect it, and the next caller could find it busy. So I catch everything around `readLocal`, call `ShareIO().Wait()` so the gather finishes, and rethrow. The read is held by a `shared_ptr` that the worker's lambda also captures, so its lifetime is covered either way. What matters is leaving the worker idle.

The second part concerns `takeBytes`. Each call to `cut` builds a fresh `std::vector<EventFile::EventCut>` for its piece, so a large file or many peer files grow and free that vector again and again. I will keep two spare vectors in a small array. The `cut` lambda takes a vector by value, clears it and moves it into the piece. The asynchronous next cut gets `spares[1]`. After `takeEvents`, the current piece's vector goes back into `spares[1]`, or into `spares[0]` on the last piece. `takeShared` keeps one pair for all peer files. The header needs the array alias, the new signature, a struct for the start result, and includes for `EventFileReader.h` and `ShareWorker.h`. Any other caller of `takeBytes`, probably on the local side, still needs a look, since it must now pass spares too.

Tests should cover several things. The local read should run while the shared gather is still working. An exception from `readLocal` should reach the caller only after the worker is idle. A worker that starts busy, or a setup `Trap` that fails, should give the same events as today. The `late` callback should still fire when the share answers after the timeout. On the cutting side, events should come out unchanged across piece boundaries, including a piece widened because an event did not fit. They should also come out unchanged across several peer files that reuse the same spares.